When a player scan ends, the program rebuilds the watch's sightings on the UI thread. It walks every record the finder holds and copies each name, server, map and player count into a new list before handing it to the watch. On big server lists this is avoidable work on the UI thread. The watch should get what the scan found without that copy, and should build its sightings off the UI thread.

Today Program::watchAfterScan hangs off the PlayerScan::scanFinished signal. It reads playerScan_->records().records() and copies every FoundPlayer into a PlayerSighting vector on the UI thread, then gives that vector to watch_->takeScan. The scan already holds its raw finds and the matched servers in finishScan. It clears them right after the records are updated. So the copy through the records is pure overhead. The cheaper path is for the scan to hand over those finds and servers by move just before it clears them. The watch then turns them into sightings on its worker thread. I'll have watchAfterScan take both vectors by value and pass them on with std::move to watch_->takeFinds. I'll keep the settings.watchPlayers check so nothing is handed over when watching is off. The check now reads as != 0 around the call instead of an early return.

I could keep the signal, but a Qt signal can't carry these vectors by move. So I'll use a plain callback, playerScan_->scanFinds, set in connectNotify in place of the connect. The header needs forward declarations of PlayerFind and ServerPlayers for the new signature.

The sightings must come out the same as before. The worker must cut name, server label, map and players text to the same maxima the records use. Each find's server index must point into the servers vector that is moved with it. A test should check that sightingsOf gives the same result as the old record copy, cuts included. The bench that relied on scanFinished needs the same switch to the callback.